Commands that hold other commands can be arranged so that one ends up inside itself. Examples are time schedulers, charge-time commands, animation command tables, time event providers, renderers, timers and the bit-motion command. The arrangement can be direct or through a chain of others, and running it then never ends. Today only command lists refuse this, and only through other lists. Adding a command to a time scheduler, an animation command table or a time event provider from Lua should fail with an argument error saying the container can't contain itself.

Right now the only guard is in CommandList::add. It refuses `c` if it is the list itself, or if `c` is a CommandList whose recursive `contains` reaches this list. That recursion only descends through CommandList items. A cycle that passes through a TimeScheduleCommand, a ChargeTimeCommands or any other wrapper goes undetected. Other adders such as addToTimeScheduler do no check at all, so a Lua script can build a loop that recurses forever when it runs.

I'll give every command that runs held commands a common CommandHolder interface. Its one method, appendHeld, reports the held commands one level deep. A single `holds(from, c)` walks that graph. It keeps its own stack and a seen-set, so it doesn't rely on list-specific recursion and is safe on deep or shared arrangements. CommandList::contains goes away in favour of `holds(*c, *this)`.

In this file, TimeScheduleCommand reports every item plus `last`. ChargeTimeCommands reports its items plus `last`, but not `command`, because that always points at one of those. addToTimeScheduler calls refuseSelfHolding on argument 3 before adding, so Lua gets a luaL_argerror instead of a silent cycle. ChargeTimeCommands still needs a look: if its items are only given at construction, probably no add-time check is needed there. The other holders need the same interface and, where they have Lua setters, the same call. Null slots are pushed as null, and `holds` stops at them because a null pointer is neither the target nor a holder.

Tests should cover a few cases. Adding a scheduler to itself raises the "a time scheduler can't contain itself" error. A cycle through a list and a scheduler is caught in both directions. The same command shared across many branches is accepted and doesn't blow up the search.